Some work in the hub, such as answering status requests that were deferred because a budget ran out, waits for that budget to refill rather than for a socket to become readable. Today the socket manager's loop has no point where such work can run each pass. It needs one, so deferred replies go out promptly without extra timers or descriptors.

Right now CSocketManager::runPass checks timers through timerManager->checkTimers(), then collects descriptors and serves whatever is ready. Anything the hub defers because a budget is spent, like the late status answers CPellix is starting to track with statusLate, has nowhere to be retried, because nothing on a descriptor triggers it. I could register a periodic timer, but that ties latency to a timer period and adds timer bookkeeping for something that should simply run every pass. So I'll keep a std::function<void()> passHook in the manager, set through setPassHook, and have runPass call it once per pass right after the timers, guarded by an empty check so managers without a hook behave as before. That needs <functional> in the header.

On the CPellix side, run() installs a lambda that calls answerLateStatus(). A test should confirm the hook fires exactly once per pass, after timers and before descriptor collection, and that an unset hook changes nothing.